The kill-at-a-random-moment trials only cover plain runs, so nothing tests what happens to a run's export when the run is stopped part-way. A killed run's export could be left behind after the next run repairs the folder, or a finished run's export could be taken away by the repair, and no test would notice. The trials should also include runs given `--export NAME`, and check that each such run's export files are present exactly when that run's reports are kept in the folder's history.

Today `run_trials` starts one of the three editions per trial in a shared `TempFolder`, signals it at a random moment, and sorts the outcome. A run that finished, or one whose `mv_log_size` grew past the last whole state (`held_to_end`), has its `observed` sections pushed onto `appended`. Anything else is expected to be rolled back. After the last trial in a folder, one more run repairs the folder. The test then checks that no journal is left and that `check_report_history` agrees with `appended`. Exports never come into it: `StartedRun` is built without options, so no trial asks for one.

I want every other trial, the odd ones, to pass `--export` with a name that is unique within the folder. The name `run-` plus the trial number works, so a later run never finds its names taken and refuses. A map from export name to a "kept" flag starts each entry at false. I set the flag to true at the same two places where the run's sections go onto `appended`: the finished branch and the held-to-end branch. That ties the expected export to exactly the same decision the history check already makes, rather than to a second judgement of whether the kill landed before or after the export was written. The `exports.count` guard keeps even trials, which have no export, out of the map.

After the repairing run and the history check, every file from `export_file_names(name)` should exist if and only if the run was kept. That catches both failures: files left behind for a rolled-back run, and files removed for a run whose reports stayed. The edge cases matter here. A run killed before it wrote anything must leave no export files. A run killed after its append was complete must still have all of them. The final repairing run gets no export and is not in the map.

The test needs `reports/export_files.h` for `export_file_names`. The report-append header is now included from `storage/report_append.h`, and `reports/append_journal.h` is no longer included here. Whatever in this file used the journal header should still resolve through the new includes, and that needs a check. `StartedRun` must accept a `ProgramProcess::Options` carrying the arguments, and I still need to confirm that constructor exists. The rest of the classification and the size bookkeeping stay as they are.